The login dialog writes a trainee's stored settings into one program-wide settings object that it is handed at construction. The exercise window, the settings dialog and the replay window are all given that same object too. The trainee's session already holds their identity and whether their files may be written, but their settings live apart from it. The settings should belong to the session the login claims, so every window reads them from there.

If no trainee is claimed, the login should not go through at all. The dialog's widgets should also stop being poked from outside.

Right now TPasswordDlg takes a LiveSettings reference and, on LoginResult::Accepted, applies decision.settings to it. claimTrainee is optional and returns a TraineeAccess enum: Cancelled, Writable or ReadOnly. When it is unset, decideLogin is told to upgrade the password itself, and every login counts as writable. ProgramWindows turns its own claimTrainee plus m_session->writable() into that enum. So the dialog learns only one fact about the session, and it still writes settings into a separate shared object.

I'm going to have claimTrainee return the TraineeSession pointer itself. The dialog then asks the session two things: whether it is writable, which decides on upgradeStoredPassword, and where its settings() are, which is the target for applyStoredSettings. That removes both the enum and the m_settings member. A null return, or an unset callback, now leaves the dialog up with the password cleared and focus on it, exactly as Cancelled did. Because the dialog no longer has a way to upgrade without a session, decideLogin is always called with false. The alternative was to keep the enum and pass the settings separately, but that keeps two parallel channels describing the same claimed trainee.

Other code has to follow. TPagesDlg and ReplayWindow lose their LiveSettings parameter and read settings through the session. The pages dialog keeps a fallback (m_beforeLogin) for when no session exists yet. ProgramWindows gives the replay window the session when it makes it, and again in shareSession. TForm1's constructor drops the settings argument too. I still need to check that every remaining LiveSettings user now goes through the session.

Separately, Button1Click reaches into TNewID's ID and Password fields. I'll move that behaviour into TNewID::offerId, which shows the window, fills in the ID and focuses Password when an ID was given, or ID when it was empty. Then the login dialog's own widget pointers can go private. Tests that find them by object name keep working.

Tests should pin down these cases:
- A matching password with a null claim leaves the dialog visible, emits no loggedIn and clears Password.
- A writable session gets the password upgraded and the stored settings land in session->settings().
- A read-only session gets the settings but no upgrade.
- Opening the new-ID window with and without a typed ID gives the right focus and clears the login's ID field.